When a correction act is reopened, its actual-cash field shows 0,00 even though no cash was ever stated. If the user then passes through that field, a cash of zero gets stored and overrides the computed closing balance. An unstated actual cash should appear empty so the computed balance stands.

Right now showAct fills every amount edit except Memo_nakt with amountText of the field's asMoney. A null column therefore comes out as 0,00. For most amounts that is harmless, because null and zero mean the same thing. The actual cash, Memo_nal, is different. A null there means no cash was stated and the Z-report's computed closing balance applies. A displayed 0,00, once the field is merely passed, gets stored as a real zero. I'll special-case Memo_nal: when its field is null, set empty text, and otherwise format as before. All other amounts keep showing 0,00 for null. I keep the rule local to this one edit rather than changing amountText or asMoney, because those serve the other fields and the null-means-zero convention is right for them.

Tests should cover several cases. A fresh act should show Memo_nal empty while the remaining amounts show 0,00. Typing the act number and pressing Enter past the cash field should store nal as null, and reopening should show it empty. Clearing a stored cash should come back empty on reopen instead of 0,00.